When a keep-together block is pushed to the next page, its outline entries have to move with it. Today the outline can only move one entry: the sibling right after a given node, plus whatever is nested in it. A keep can add several entries at one level, for example a run of group headers. All of them belong on the new page, with their tops adjusted by the same distance. Otherwise the preview's outline points to the wrong page or position. The wanted behaviour is that every entry added since the keep began, including nested ones, moves together.

Right now TpgxOutline::shiftItems takes a node, finds the sibling that comes after it, and works out a delta as newTop minus that sibling's top. It then walks that sibling and its descendants without recursion, using a pending vector, and moves each one to the next page. That matches a caller who only knows "the entry after this one" and expects a single entry. A keep that begins partway through a level and collects several entries does not fit that. The engine is gaining keep state that stores the outline level and its count at the moment the keep starts. So the natural thing to know is a level node plus a starting index, not one "from" node.

I'll pull the non-recursive walk out into a static helper, shiftNodes. It takes a vector of starting nodes and a delta. After that, shiftItems just calls it with the single sibling. The new shiftItemsFrom(level, index, newTop) gathers children from index up to count and calls the same helper. Its delta is the distance the child at index moves. One shared loop keeps both paths in agreement about how pages and tops change. It also keeps the no-recursion rule intact for deeply nested outlines.

There are two edge cases. A null level must do nothing, and so must an index with no child. In both cases there is nothing to measure the delta from, so the function returns early. The engine stores the level pointer, and it may have nothing to record, so it also needs a way to read the node that addItem appends to. I'll add currentLevel() as a public wrapper over the private current(). The header also needs to include <vector>.

The test should build three top-level entries at 10, 200 and 300 on page 0. Each one gets a nested child one unit lower. It should first check that an index past the end and a null level leave everything alone. Then it shifts from index 1 to top 40. After that, entry 0 should still be on page 0 at 10. Entries 1 and 2 should be on page 1 at 40 and 140, which shows they both moved by the same delta. Each nested child should sit one unit below its parent on the parent's page, which proves nested entries move too. While I'm editing the test file, I'll also fix the include order and reformat a couple of long initializers so they match the formatter.

The engine side, with startKeep, cutKeptObjects and pasteKeptObjects in Keeps.cpp, will probably call shiftItemsFrom using the saved m_keepOutlineLevel and m_keepOutlineIndex. That wiring, plus how it interacts with the anchors shift, still needs a look when I write the keep code.